The rename mode travels through the console's dry run and real run, and through the engine, as a bare 16-bit integer. Any number gets through, and mixing up an index with a mode goes unnoticed. The mode should be a distinct type everywhere, so such misuse fails to compile.

Today DryRun and Run in the console take a std::int16_t mode and pass it straight on to PredictRun and probably to the batch run. The engine has an unscoped enum with an int16_t base. Its values convert to integers silently, and the parameters take plain integers, so nothing stops a button index, a parsed number or a stray constant from landing where a mode belongs. In Decide, an unknown value just falls to the default branch and returns an outcome that changes nothing. I could add a range check at each entry point, but that only catches the mistake at run time. Typing the parameter as Mode catches it at the call site.

I mean to move the enum into its own header and make it scoped, so it no longer converts without an explicit cast. That means changing the signatures of RowsMissing, Decide, ChangeExtension, PredictRun and RunBatch, and moving the engine's switch to the scoped names. The window's btnExe_Click still takes an index, so conversion happens only at that boundary. Wherever the console turns a mode name into a value probably needs a look too. The tests' Scenario needs a typed default, and their Press helper needs an overload that converts a mode to its button index. Tests should pin down that each mode keeps the same index and still renames as before.